The frame-timing benchmark is not reliable on a busy machine. Each benchmark runs once and the closing summary divides wall-clock times, so whatever else the machine is doing ends up in the numbers. The "normal frame = N x one memset" ratio, which we check against the goal of at most 2, changes from run to run for reasons that have nothing to do with our code. I want repeated measurements that a loaded machine disturbs evenly, and ratios built from the least-disturbed figures. By default it should just work, but a user must still be able to choose the interleaving behaviour on the command line.

Right now every benchmark in this file (the normal and squashed frames, the frame parts, the memset of the canvas and the two text calls) is registered with plain BENCHMARK, so it runs once. The Reporter subclass stores the adjusted real time of each RT_Iteration run, converted to nanoseconds and keyed by benchmark_name(). main then prints the frame times as multiples of the memset time. One sample of wall time is easily skewed. If another process gets the CPU while BM_MemsetCanvas is running, every ratio shifts. Because the benchmarks also run in order, a burst of load can hit one of them and spare the others.

I'll give each benchmark several repetitions through a small macro, so all registrations stay the same and the Arg chain on BM_NormalFramePart still works, since the macro expands to the Benchmark* expression. Seven repetitions is enough to pick a clean sample without making the run drag. I'll also turn on random interleaving, which shuffles the repetitions across benchmarks, so a slow stretch spreads over all of them instead of landing on one. For the ratios I want the fastest repetition, not the mean or median. Load only ever adds time, so the minimum is closest to what the code actually costs. The library has no built-in minimum aggregate, so I'll add one with ComputeStatistics("min", ...). With ReportAggregatesOnly the console shows mean, median, stddev and min, not seven rows for each benchmark. I'll take CPU time rather than real time, because the wall clock also counts time when other processes held the core. A line above the summary will say that the figures are the fastest repetitions in CPU time, so nobody compares them with the old numbers by mistake.

The reporter now has to pick the RT_Aggregate run whose aggregate_name is "min". For aggregates, benchmark_name() probably carries repetition and aggregate suffixes, so the key would no longer match what get() looks up. I'll build the key myself from run_name.function_name, plus "/" and run_name.args when there are args. That gives "BM_MemsetCanvas" and similar names as before. The unit conversion stays the same.

For the default interleaving I could set the flag some other way, but passing it as an argument keeps the command line in charge. I copy argv into a vector of char*, insert the flag right after the program name unless some argument already mentions "random_interleaving", append a terminating null, and hand the new count and array to benchmark::Initialize. The flag text has to live in a writable char array, because Initialize takes char** and may move entries around. The check is a plain substring test, so passing "--benchmark_enable_random_interleaving=false" turns interleaving off.

Edge cases: the statistic helper returns 0 for an empty vector rather than dereferencing min_element on nothing. If the memset benchmark is filtered out, nothing is stored under its key. get() probably yields 0 then, and the existing memset_ns > 0 guard skips the summary as before. I still need to check that a --benchmark_repetitions given on the command line does not fight with the per-benchmark Repetitions(7). It probably has no effect on these benchmarks, which is acceptable.

To test, I'd run the binary normally and confirm that the console shows aggregate rows including "_min" and that the closing ratios are printed with the new header. I'd run it again with interleaving explicitly off and confirm that the flag is honoured and not overridden. I'd also run it with a filter that drops BM_MemsetCanvas and check that the summary is skipped. Running twice under artificial load should give noticeably closer ratios than before.